Slides set to move (pan or zoom) play that way in the built show, but the exported web page shows them as still pictures. The web show should move each slide the way the renderer does, without changing the page a show with no moving slides gets today.

Today WebSlide holds only the picture size and caption, and WebShowDataJson writes the start, length, transition, size and caption of each slide, so the page's script cannot know a slide moves. I'll add a MotionPath to WebSlide, defaulting to Still. For a moving slide, the data block gets a "motion" array: the view at the start and at the end as x, y, width and height. Every path runs straight between those two on the eased progress, so two rectangles are enough. That is cheaper than sampling frames, and it keeps the script from re-implementing each path. Still slides write nothing extra, so their bytes stay as they were.

The exporter also has to change. It should render moving slides oversized, resolve each motion against the picture size, and load the template's motion script only when some slide moves. Tests should check that a still show's JSON and page are byte-identical to before. They should also check that the motion array holds MotionRect at 0 and 1 in that order.